Several benchmark programs for the skin painters each carry their own copy of the same timing loop, the same results-table printing, the same BitBlt baseline lambda and the same "did the baseline run" check. The copies have already drifted: some flush GDI inside the timed loop and some do not, and column widths and failure messages differ. I want this benchmark to share one implementation with the others, so that a fix to how timings are taken or printed lands everywhere at once. Its table, its ratio column and its failure exit status must stay as they are.

This benchmark defines its own Stats struct (median, worst, count) and a Time function. Time does one warm-up call, then measures each sample with QueryPerformanceCounter, sorts the results and takes the middle and last values. Unlike the copies in the sibling benchmarks, this Time does not call GdiFlush after the run. Only the BitBlt baseline lambda in BlitBaseline flushes, right after it releases the DC. PrintRow prints the painter's median and worst in a 46-wide label column. It then prints either the baseline's median and worst plus a ratio, with the denominator clamped to 1e-6, or dashes when the baseline has no samples. wmain prints a dashed rule by hand, and if any of the slider, edit or strip baselines has a zero count, it writes "FAILED: a baseline did not run" to stderr and sets status to 1.

The problem is duplication, not a wrong result here. The sibling programs repeat the same loop, table row and blit code with small differences, so the shared pieces go into one support header used by all of them. This file then keeps only what is its own: the form, the controls and the rows it measures.

The main thing to get right is flushing. Other benchmarks time painters with GDI work flushed inside the measured interval, and two of them alias Time to the flushed variant while the third calls bench::TimeFlushed directly. This one never did that for painters, so I map it to the plain bench::Time and keep its painter numbers comparable with earlier runs. A tidier-looking alias to the flushed timer would quietly change what this program measures. For the baselines, the old lambda flushed inside its own timed call, so whatever replaces it must still include the flush in the measured time. I still need to check that bench::TimeBlitOnto does this for both the client-DC and window-DC cases. BlitBaseline chooses between them with its windowDc flag, which now maps onto DcOf::Window or DcOf::Client. The surface and its size come from SizeOf as before, and a failed surface creation still returns an empty Stats.

PrintRow becomes a thin wrapper. It passes the width 46 and a pointer to the baseline, or nullptr when the baseline's count is zero, so the shared printer keeps the dash-filled cells and the clamped ratio. The separator rule becomes a call with the widths 48 and five times 9, matching the old hand-built string. The header printf stays where it is. The three-baseline check goes through the shared helper, which is given the same message and stderr as the stream. This program reported that failure on stderr, while at least one sibling prints its failure message with printf. The helper therefore has to accept a stream, and I must pass stderr explicitly here. A row whose painter count is zero still sets status to 1 inside the loop.

Edge cases: if a baseline surface cannot be created, its count is zero. The row must then print dashes rather than divide by zero, and the final check must still fail the run. The median for an even sample count is still the upper-middle element, the value at index size/2, and the shared code should keep that indexing so numbers stay comparable. Headers the file included only for the old code, such as functional or algorithm, may now be unused and need a look.

To test this, I run the program with a small sample count and compare its table layout with the previous output: same column widths, same ratio formatting, dashes for missing baselines. I then force a baseline surface to fail and confirm that the message goes to stderr and the exit status is 1.